The FramePipeline test that reads numbers from a reader in order can race with itself: the take and finish stages probably run on different threads at once, and they share one std::map keyed by slot. Inserting into that map while another thread reads from it is undefined behaviour. The test should keep its per-slot bookkeeping without any shared mutable structure, so it stays trustworthy under thread checkers.

The test keeps a std::map<int, long> called held. The take stage writes held[slot] and the finish stage reads held.at(slot). With three slots in flight, one thread can insert a new slot key while another thread calls at() on a different key. A tree insert can rebalance nodes that the other thread is walking, so even distinct keys touch shared memory. The pipeline probably orders take before finish within a single slot, but it cannot protect the map's shared internals across slots. I could lock a mutex around every access, but that adds synchronisation the pipeline does not need and could hide ordering bugs the test is meant to catch.

Instead I give each slot its own element in a fixed vector of three entries, sized to match the 3 passed to RunFrames and filled with -1. Each slot then touches only its own memory, and the pipeline's per-slot hand-off is the only ordering left. Nothing is ever inserted, so the vector is never reallocated. This assumes slot indices fall in [0, 3), and I index with std::size_t casts. Once std::map is gone, the <map> include comes out too. The test still checks that written equals 100 through 109 in order, in both the clean and the truncated cases.